The fatigue option --range-bin accepts any positive width up to 1e+12. A tiny bin, such as 0.001 for moment:30, makes the range spectrum explode in size. The run should refuse a bin far below the effect's default and say what the floor is.

Today, besides needing --fatigue, the only check on --range-bin is the generic bound. A value of 0 is rejected with "accepted: a number above 0 and up to 1e+12", and anything inside that window passes. The spectrum has roughly one row per bin across the observed range, so a bin far smaller than the effect's default multiplies its size by the same factor. I want a floor relative to each effect's default bin, a thousandth of it, rather than a second absolute minimum. Effects differ in scale, so any fixed number would be too loose for some and too strict for others.

The error should name the effect and the computed floor. For moment:30 that reads "at least 0.005 (a thousandth of its default bin), so that its spectrum stays small". That implies the default bin for moment:30 is 5; I still need to check that where the default is defined. The generic range check should still run first, so 0 keeps its current message. The new table entry pins down the wording and the threshold at 0.005.